When the gateway floods us over UDP past the transaction cap, the way refused transactions are made to linger only briefly also touches the client's own requests: its messages and registration refreshes can fail during the flood. The client's own traffic should be untouched by a gateway flood, while what the gateway can make us hold still stays bounded whatever its rate.

Today, once `m_nMaxTransactions` transactions from the gateway linger, every request gets 503 with Retry-After. Until one of them has ended, refused transactions linger only for `kRefusedLingerMs` (200 ms), so refusing holds little. Getting that short linger probably means adjusting the library's transaction timers. Those timers are shared with the client's own REGISTER and MESSAGE transactions, so a flood shortens or breaks them. I want refused transactions to linger the full `m_nLingerMs` like any other, with the library's timers never changed for the gateway's sake. That leaves memory unbounded under a long flood, so I add a second bound, `m_nMaxLingering` (default 3000, never below the cap). Past it the kernel drops the gateway's UDP requests while its answers still pass, until a quarter of them have ended. The gateway retransmits and gets answered later. `OverTransactionCap` now always records the linger end and starts shedding at the bound. The release timer's handler ends shedding.

Each refused transaction costs about 10 KB over UDP, so the flood test's memory allowance needs raising. A registration refresh answered 503 must now be sent again, backing off from a second up to a minute and honouring Retry-After. A test should flood past the cap for 10 s while the client sends messages answered 400 ms late and keeps a 4 s registration. It should pin down that no own request fails, each message reaches the gateway once, and a refresh answered 503 is soon granted.